Two drawing gaps in the data grid. First, a column whose title is set to vertical orientation keeps the ordinary title row height, so its rotated caption is clipped. The title row should grow to fit the longest vertical caption. With multi-level titles, only the leaf cells should grow and the group bands above them should keep their height. Second, a footer band drawn 3D or in the button face colour still gets the pale data grid lines. It should get the fixed-cell lines and a line along its top, so it reads as a fixed band.

PaintLines draws grid lines with the `area` helper in a few regions: the fixed title area, the indicator column, the frozen columns and the data area. Every data-side region runs down to `v.GridBoundary`. Footer rows therefore sit inside the data region and get `dataLine` lines even when the footer is painted with `gxoFooter3D` or in `clBtnFace`. On the title side, nothing takes a vertical title's text length into account, so `FTitleRowHeight` stays at whatever the horizontal layout gave it.

For the footer I first need to know where the band starts on screen. It is not a fixed region, so I will walk rows from `TopRow()` starting at `v.FixedBoundary`. Each row adds `std::max(0, RowHeights(r))` plus `v.EffectiveLineWidth`, and the walk stops at `RowCount() - FooterRowCount()` or once it passes the grid boundary. If the footer row is never reached, `footerTop` stays at `v.GridBoundary` and the band is treated as off screen, so nothing changes. Those are the cases with no footer, or a footer scrolled out of view. The band counts as fixed only when it is on screen and either `gxoFooter3D` is set or `FooterColor()` is `clBtnFace`. A window-coloured footer keeps today's data lines.

When the band is fixed, the data areas stop at `footerTop`, and the footer gets its own `area` calls starting at `firstFooter`, using `fixedLine`. I keep the data visibility flags `dv`/`dh` and `dataBack`. The idea is to change the line colour only, not whether lines appear or the background. The frozen-column strip between `indicatorEnd` and `h.FixedBoundary` needs the same split, but only when it is not already drawn as fixed (`!frozen3D`). The data area's last horizontal line sits right above the band and would still be pale, so I add a line in `fixedLine` along `footerTop - v.EffectiveLineWidth`, from the indicator's end to the grid boundary. I do this only when horizontal lines are on and the band does not start right at the fixed boundary, where the title area already draws that edge. I run the x coordinates through `mx` and order them with min/max so right-to-left layout still works.

For vertical titles I will add a fitting step that measures each visible vertical title. It assigns the title font to the canvas and asks `DrawVerticalTextX` for the text length in its measuring mode, passing " " for an empty caption so the measurement is never degenerate. Under `FUseMultiTitle`, the leaf node's caption is what gets drawn, and the leaf starts below its ancestors. So I add the parents' heights, stopping at the tree root. The requirement is ancestors plus length plus a small margin. If the largest requirement exceeds `FTitleRowHeight`, I grow it. In multi-title mode I add the same delta to every leaf node, so the group bands stay put and the tree still sums to the row height. The step only grows the row and never shrinks it. Vertical text already fits in any taller layout.

This step must run during layout, after the title tree and `FTitleColumnNodes` are built and before row 0's height is set from `FTitleRowHeight`. I still need to check the layout routine to find where that is. A column without a leaf node falls back to its own caption.

Tests should pin both behaviours. For the footer: with one footer row in window colour, the line at the footer cell's right edge stays the light grey. After `SetFooterColor(clBtnFace)`, that line turns black, a black line runs just above the band's top, and a data row's line stays grey. For titles: with a two-level title and one column turned vertical, the title row becomes well taller than before, `RowHeights(0)` matches it, and the leaf height plus its parent's height equals the new row height.